When a large text .x file is memory-mapped, the bytes that the background readers (the values read ahead and the meshes parsed ahead) have finished with stay resident. Only the main reader gives pages back. Peak memory on big files should also drop behind those second readers. This must not disturb the main reader's own account of what it released, and must not lose bytes of an inflated body.

Right now XValuesAhead::Read builds an XQuietTextReader from just begin_ and end_, with no pager. The meshes-ahead lambda does the same. Whatever a second reader reads therefore stays mapped until the main reader passes it. I can't hand these readers the file's own pager. ReleaseBefore keeps a released_ watermark and would drop everything before the offset, including pages the main reader hasn't reached yet. It would also race with the main thread. So I'll give XInputPager an account-free DropBetween(from, to), which does nothing by default. A wrapper that starts at the reader's `from` turns each ReleaseBefore into DropBetween over the newly finished span, and its Recall does nothing.

XMappedFile drops only whole pages inside the span and clamps to size_. BodyPager has to shift the offsets by the header size. An inflated body's pages are kept, because they would come back as zeros. Start gains a pager argument, which StartAhead passes through from Pager(). Header::name has to become an owned string, because its bytes may be dropped before the object is recorded. A test should check two things through /proc/self/pagemap. First, that the main reader's ReleaseBefore unmaps everything below its offset. Second, that a second reader starting at 4 MiB drops only from there: the first 2 MiB stay mapped, and 4–5 MiB is unmapped.